The test rigs for the configuration form and the wizard each carry their own copy of two helpers. One looks up a named control and aborts the test when it is missing. The other clicks a button the way a user would, on the mark for check boxes and radio buttons and in the middle for other buttons. The copies are identical and can drift apart. One shared definition is wanted, so that every dialog's tests find and click controls the same way.

Today CfgRig and WizRig each define w<W>(name) as findChild on their root with a qFatal on a miss. Each also defines click(name), which fetches a QAbstractButton and clicks it with QTest::mouseClick. For a QCheckBox or QRadioButton it clicks at x 6, halfway down, because the widget may be wider than the part that reacts to the mouse. Otherwise it clicks at rect().center(). The only difference between the rigs is the root object: form.get() in one, the wizard in the other. That makes this a plain duplication problem.

I will put two free functions at the top of this header. control<W>(root, name) does the lookup and takes the root as a const QObject*, so it works for the form and the wizard alike. clickControl(root, name) does the click, and it is inline because it lives in a header. I'm choosing free functions over a common base struct because the rigs differ in how they own their root, and a base would need a virtual or a stored pointer just to supply it. The members w and click stay as thin forwarders, so any, next, back and nextText in the rigs keep working with no change. The other rig's header has to see these functions, so I need to check that it includes this one. The behaviour must stay exactly the same: the same qFatal text and the same click points. The existing rig tests should keep passing unchanged, and they cover it.